The lvm-cost benchmark sets up its own isolation: it lays an overlay on /etc and a tmpfs on /run/lock, and it refuses to run without a private mount namespace. It should run inside the test kit's existing sandbox through bench/lvm-cost, and it should refuse to run anywhere else, so that the machine's /etc is never written.

Today the header declares isolateSystem, and main calls it right after the usage check. That call puts an overlay on /etc and a tmpfs on /run/lock, and it fails with a reason unless the process has its own mount namespace. That duplicates the sandboxing the test kit already provides. The header also says runScenario builds a stub systemctl. Once the bench runs inside the kit, it probably relies on the kit's fake systemctl and only sets up that fake's state. I am dropping isolateSystem from the header, and its definition has to go too. The comment on runScenario should say it only runs in the kit's sandbox and that the configuration file is the one in /etc.

For the guard, main checks that the KIT environment variable is set, because the kit sets it once its overlay is on /etc. If KIT is missing, main prints a message telling the user to go through bench/lvm-cost and exits with status 2. This needs <cstdlib>. The check only proves that the variable exists; it does not prove an overlay is present. It is still a cheap signal that the kit already provides. The bench/lvm-cost wrapper has to exist or be updated to run the tool inside the sandbox. A test should pin down two things: the tool refuses to run and leaves the host's /etc untouched when KIT is unset, and it runs normally under the wrapper.